The family-situation text, the bank-account text and the rule that makes a form the current print form for the duration of a print all live privately in the pay-slip code. The other documents printed from the same print form need exactly the same output. They should be able to reuse these pieces instead of copying them, so every document prints "M/2/1" and the RIB the same way.

Today the pay-slip source file keeps three things in an anonymous namespace. FamilyText turns sf, nea and ne10 into a "letter/children/school-age" string, using C, M, D, V for codes 0 to 3 and "?" for any other code. BankAccountText concatenates rib_banque, rib_agence, rib_compte and rib_cle, shows a null or invalid part as question marks of that part's width, then adds two spaces and BankRef's agency name. TPrintFormScope swaps FPrn1 and restores it on destruction. Other documents cannot reach any of these.

Copying them into each document would let the "?" widths and the letter table drift apart. So I am moving them out of the namespace and declaring them in the pay-slip header. I forward-declare KeyedTable, TFPrn1 and TSituationData so the header stays light; TQRLabel is declared there too. The scope class keeps copy and assign deleted, and its constructor and destructor move to the source file unchanged. Behaviour must not change. A test should check a married case giving "M/…", an out-of-range sf giving "?", a row with null RIB parts giving the right widths of question marks, and that FPrn1 is restored after the scope ends.